The same "wrap a value in single quotes and double any embedded quote" logic is copied across several places: the exam generator form, the login service's catalog-id list, and paper drawing. We want one shared, consistent way to quote text as an SQL literal, so the copies can't drift apart.

Right now this form has its own anonymous-namespace helper, quoted, which doubles single quotes and wraps the text in quotes. N1Click uses it to build the qlevel/catalogid/kind condition passed to PickQuestion. LoginService::catalogIdListFor does the same thing inline in a lambda. PaperDraw::catalogList and drawByCatalog each have their own loop. They all follow the same rule, but each is written a little differently, and a fix to one won't reach the others. I'll add a core/SqlText header with a single-value function and a list form. The list form covers catalogList, which joins quoted ids with commas. Then I'll drop the local helper here and call the shared one.

The output has to stay byte-for-byte the same. That means quotes doubled and the same wrapping, including for empty strings and for ids that themselves contain a quote. A test should pin that down: a value like o'brien becomes 'o''brien', an empty string becomes '', and the list form joins with commas and no spaces. Whether an empty id list gives an empty string also needs a look, because catalogList feeds "gid not in (%4)".